While a transfer fills a StringGrid row by row, every added batch of rows and every batch of changed cells repaints the whole table. Large downloads get slow for that reason. Appending rows should repaint only what is newly on screen, and changed cells should repaint only their visible area. A table that is reset or reshaped should still be painted whole.

Right now StringGrid uses QTableView's own handling. Any row insertion schedules a full doItemsLayout. A dataChanged that covers more than one cell makes the view repaint its entire viewport. During a download the model keeps a spare row: it fills that row, then grows by one, so each batch means a full layout and a full repaint. I want to track, before the view hears about it, whether rows only went onto the end. I'll connect to rowsAboutToBeInserted and note the first appended row, but only if the insertion is top-level and starts at rowCount(). Every other shape change (removals, moves, column changes, reset, layoutAboutToBeChanged) sets a flag meaning the whole table must be laid out again. In doItemsLayout I consume both values. If only appends happened, I call updateGeometries and repaint from the first new row's viewport position down. If that row is below the viewport, nothing is repainted.

For dataChanged, a single cell, an invalid index or a child index goes to the base class. Otherwise I repaint the union of the two visual rects, clipped to the viewport. I fall back to the whole viewport when either rect is empty or header sections have been moved. The table has no editors, so all that is left is telling accessibility. The test should count paints across batches. It should check that every row shows in order, that only the new rows and changed cells are painted, that nothing is painted once rows are below the screen, and that a reset paints everything.